When a draw call changes between frames, the software device redraws every tile inside that call's bounding box. A picture turned at an angle has a box far larger than its polygon, so the corner tiles get redrawn even though the polygon never touches them. Tiles where the call reads only fully transparent texels are redrawn too, and so are tiles hidden under an unchanged opaque picture drawn later. The device should redraw only the tiles a changed call can actually alter. Every frame must still match a device that draws each frame whole.

Today each call ends with `end_call(x0, y0, x1, y1)`. That records a span holding the call's hash and one screen box. `clear` reports the whole frame as its box before it even records its command. `mark_changed_tiles` then marks every tile a changed span's box overlaps. That is correct but coarse. A square turned about the middle spans a box of 3 x 4 tiles, yet the top and bottom bands only meet it near their middle tiles. A mostly clear picture with a small dot redraws its whole box, though only the dot's tiles can change. Nothing accounts for later calls that paint over a tile.

I want each span to keep more than a box. It should keep which recorded commands it produced (first index and count), the texture it drew with, and that texture's version. `end_call` can then take the first command index and the texture, and compute the box itself from those commands, skipping empty ones. `clear` has to call it after recording its command, not before. Because comparing a changed call against the previous frame needs the previous frame's commands, the device must hold on to them. `release_frame` then has to clear that list along with the rest.

Deciding per tile means asking whether any of the call's triangles reaches the tile, and if so, which texels it samples there. Scanning texels per tile per frame would cost too much. So each texture keeps two summed tables over cells of 8 x 8 texels. One counts cells holding any texel with alpha above 0, and the other counts cells that are wholly opaque. Both are rebuilt lazily when the version they were summed for differs from the current one. A texel rectangle then costs four lookups. Working in cells is conservative: a single clear texel spoils a whole cell's opacity. That is acceptable, since it only ever means drawing more.

Blend mode matters. Under alpha and add, a texel with alpha 0 leaves the pixel as it was, so a tile reading only such texels can keep its pixels. Under multiply, a clear white-ish texel still darkens, so visibility by alpha cannot be used and the tile draws again. The comparison has to cover both frames. If the texture was locked and made clear after the first frame, the old version read opaque texels there. The tile must redraw to erase them, so the old span's version has to be consulted, not just the new one.

For hiding, a later call that is identical in both frames, drawn with alpha, can cover a tile. If the texels it reads over that whole tile are opaque, the tile is fully repainted and needs nothing from below. A cover with one clear texel loses the tile that texel's cell falls in. A cover that moved is itself a changed call, so it hides nothing and marks its own tiles, one column further.

The test should build two devices, one keeping tiles and one drawing whole, and check that their pixels are equal after each frame. It should then pin the kept-tile count for each case: opaque turned square, dot under alpha, add and multiply, picture cleared between frames, opaque cover, cover with a hole, and moved cover. Those counts are what prove the finer marking actually happens.